The drag prompt test, like the other test files, declares its own copies of native hashes as raw 64-bit literals. These copies can drift from the values the plugin actually calls. The tests should refer to the plugin's one shared table of native hashes, so every file names a native the same way.

Right now the drag prompt test defines five constexpr std::uint64_t values: PromptBegin, PromptDelete, DetachEntity, AllowLimp and BodyPartFlagged. Each is a hex literal typed by hand. The same literals show up again in the body, prompt and dragging-frame tests. If someone corrects a hash in one place, the others keep the wrong value. A test could then pass while checking the wrong native. I want this file to read its names from the plugin's natives header. The local names already match the shared ones, so I can pull each in with a using-declaration, and the test bodies stay as they are.

Some other files use local aliases that differ from the shared names, such as PinBone or Detach. Those keep a constexpr alias that points at the shared constant. This file needs no aliases. I need to include plugin/natives.h, and I should probably check that the shared values are the same as the literals being dropped, so the tests keep asserting on the same calls. The existing tests should pass without any edits.